The test helper that runs pelmora-probe and captures its output is written in a different layout from the rest of the codebase. Short guard clauses and one-statement loops sit split across two lines. Bring it in line with the project-wide formatting so the tree reads consistently and formatter checks stay clean.

Probe builds a shell command for pelmora-probe with stderr discarded and opens it with popen. If popen fails, it returns an Output whose status is -1. Otherwise it reads stdout in 4096-byte chunks into out.text and takes the status from WIFEXITED/WEXITSTATUS, again using -1 when the child did not exit normally. The logic is fine. What is off is only the layout. The early return on a null pipe and the single-statement fread loop each put their body on its own line. Other sources are being reflowed the same way, so that short bodies sit on one line with their if or for. Examples are the CArchive readers, MemoryReader::ReadAt and the command table test loops. This looks like a formatter rule with a wider column limit.

I am only joining lines here. I am not adding braces or rewriting the loop as a while, because either would change more than the formatting asks for. Nothing about behaviour changes: same command, same buffer size, same status handling. So I need no new test. The existing tests that call Probe should still build and pass unchanged, and that is the check.